Each server request handler, such as logininfo, kickhim, startgame and answer, takes the raw payload and parses the sender's seat itself. The host-only check for kicks also lives inside one handler. The seat should be read and checked once, in one place, and handlers should receive only the fields after it. This keeps them simpler and consistent.

Today SeatKeeper::receivedlogininfo parses the whole payload with parse::logininfo and pulls the seat out of it. kickhim parses sender and target with parse::kickhim. It then returns early unless the sender is seat 1 and the target passes PlayerTable::isSeat. Only after that does it disconnect an occupied target. GameFlow and Guessing follow the same pattern, each re-reading the leading seat field. I want the server's request table to read that first field once and pass the seat in, together with typed fields parsed from the rest.

So receivedlogininfo takes the seat and a parse::LoginFields, and kickhim takes only the target. The header has to pull in the catalogue header so those types are visible. The host and seat-range checks leave kickhim, so the dispatcher must enforce them, probably through a "game master only" entry. That needs a look. Tests should pin down three things: a kick from a non-host seat does nothing, an out-of-range target is rejected, and login still uses the connection's own seat.